When a hidden web page finishes loading and then moves on by script to another document, for example with location.replace, nothing reports the second load. Chapter text that only appears on the new document is never delivered, so the reader keeps showing empty or stale content. The hidden page should report finished again for each later main-frame document. Navigations the allow list refuses must still produce no extra end and no failure.

Today the loadFinished handler in KSHiddenWebPage::load drops every event once m_loading is false. After the first finished, a script-driven move to another document ends silently. On the consumer side, VZNovelWebLoader guards both VZ_Class_GetWebView and deliver with m_delivered, so even a second end would be ignored. The fix is to keep the load id check, emit finished once more for later loadFinished events, and skip the case where acceptNavigationRequest refused a main-frame navigation and loadFinished reports false. For that, the page has to remember the refusal, reset it on each load, and clear it with std::exchange. The loader also has to accept later deliveries, but a failure or a null extract must not wipe text that was already delivered.

The existing refused-navigation test should also check that finished fires exactly once. A new test loads a page that calls location.replace to scripted.html after its load event. It should see two successful finished signals, and chapterImages should have length 3 on the final document. The reader tests should check that the replaced text shows as a single chapter, with one row in scroll mode.